Writing the reconstructed image sorts the LSP's points by strip with in-place swaps that jump all over the list. That is slow on large lists because it works against the caches. The write should be faster, should not mutate the points, and should not need extra memory.

Today WritePointImage counts points per strip into starts, copies those into next, and then moves each point into its strip's range by swapping positions and values in place. Each swap lands wherever that strip's cursor happens to be, so access is scattered across the whole list. It also needs a marks buffer of 2 * (StripCount() + 1). I want a stable counting sort instead. It reads the points in order and writes them out to one place per strip, which the caches follow far better. It needs only one array of StripCount() + 1 ends, reused as counts, then starts, then ends.

A stable sort needs a separate destination. Allocating one would cost as much as the LSP itself. By the time I write the image, the LIP and LIS are done with, and each can be as long as the LSP. So I pass lists[LIP] as the sorted positions and lists[LIS], reinterpreted as float, as the sorted values. That also lets positions and values become const, which matters here because the coefficients may be the input's own read-only pages.

The strip loop keeps a running begin that advances to ends[s] after each strip. Both callers pass the new buffers and shrink their marks allocation. The float reinterpretation probably relies on float and the list entry type having the same size, which I should check. The test should keep comparing the written file with the full image for several exponents, passing its own sorted buffers. It should also keep checking that a write to a full stream fails.